A screen reader reads the names of grid columns whose title is a picture (tick, error, warning, information, attachment) in English, even when the session is set to another language, such as Portuguese. These headers should follow the session's language, the way the rest of the interface does, so that users hear the words they expect.

Today the accessible grid's columnDescription names a picture-titled column by ImageMeaning, which derives English words from the image file name ("errorSmall.png" becomes "Error"). The same English word reaches the screen reader in any language, because nothing passes it through the library's translation lookup. I will add a wrapper next to ImageMeaning. It keeps the empty result when there is no meaning. Otherwise it builds a key of the form "e3Accessible.Picture." followed by the meaning with blanks written as underscores, and looks it up through Word, falling back to the English meaning. I keep ImageMeaning as it is because other callers probably rely on the raw English.

This test helper, ExpectGridsAsTables, builds the expected titles from ImageMeaning. It must switch to the new function, or it will disagree with what the grid now reports. Its comment should also say "in the session's language". The translation entries for each picture word still need adding. A test should switch the demo's default language between pt and en and check the export and import grids' picture headers, then restore en afterwards.